The benchmark measures only the Linux build. The Windows build's keystorm.exe and bench_game.exe running under wine should be measured the same way and shown beside the Linux figures. Their CPU cost should include wine's own server and service processes, which run apart from the program.

The header today offers a per-process sample from /proc and rates between two samples. That is enough for a Linux program started as its own child. Under wine it falls short. The process the harness starts is only the launcher script. The real keystorm.exe, wineserver, the services and explorer start apart from it and are not its descendants, so following the child pid misses them. What ties them together is WINEPREFIX in their environment. So I will walk /proc. I keep the processes whose comm ends in ".exe" or starts with "wine", then read each one's environ for the exact "WINEPREFIX=" assignment. Matching on the name keeps out the shells that only launched them.

To find the program itself among those, the name must be cut to 15 characters, because the kernel truncates comm. For the total, each pid is sampled before and after a sleep. A pid with no sample at either end contributes nothing. The result is divided by the measured elapsed time, not the requested time.

Tests should cover a name longer than 15 characters, a process that exits mid-window, and a shell that carries the same prefix but is not counted. The measuring tool also needs an env option in its session and a wine column in its table.